When the serial adapter disappears while its port is open (for example, the USB cable is pulled), the main window should notice, close the port, and tell the user exactly once, with the message "Порт закрыт: устройство отключено". It should also clear the port selection so that picking the port again after the adapter is replugged reopens it instead of being ignored.

A port can already be opened from the port combo box, and picking the same port again deliberately does nothing. An existing test pins that down. So if the device vanishes and the combo box still shows that port, the user probably cannot reopen it from the window. The port object may also stay half-open or raise repeated errors, which could stack up message boxes. I plan to handle a device-loss error on the port: close it once, report it through the form's message sink, and set `AfPortComboBox1` to no selection (index -1). Resetting the selection works better than making "same port again" reopen, because it keeps the existing no-op rule and shows the real state. The report has to be guarded so that several error signals arriving together for one loss still produce a single box.

The test opens a `PtyPair` slave through `addExtraPort`/`pickPort`, then destroys the pair to mimic an unplug. It waits until `AfComPort1` is closed, then waits a further 100 ms so any late duplicate report would show up. It checks for exactly one message with that text and a combo index of -1. Finally it creates a fresh pty pair, adds and picks its path, and expects the port to be open again.